Loading the exclude list at start-up reads the whole settings file once per item. With thousands of entries, or a damaged "Count", start-up crawls. Today a cap of 10000 entries is the only guard, and it truncates real lists. The list should load from a single read of its section, whatever its size or the stored count.

Today LoadExcludeList reads "Count", clamps it to kMaxEntries, and calls ReadIniString once for each of Item1..ItemN. Each of those calls loads and parses the whole document, so the cost grows with the count times the file size. The clamp only hides the problem. What I need is a way to get every key of one section out of one parse. In IniDocument I'll add SectionValues: it finds the first section of that name with FindSection, bounds it with SectionEnd, and gathers each Key line's name and value, in file order and duplicates included. Each value gets the same Decode that FindValue applies, so callers see identical text.

The private-profile layer loads the document behind the lock, truncates each value to kMaxProfileStringLength like the single-key reader, and returns an empty list for a missing section or an unreadable file. The exclude list then maps "ItemN" keys, matched case-insensitively and without leading zeros, for N in 1..Count. The first duplicate wins, the map keeps number order, and empty values are skipped. ReadIniSection in the settings store probably still needs adding. Tests should pin down duplicates, file order, quote stripping, a missing section, and section bounds.